The stream layer can only seek by a signed 32-bit offset. An icon entry's image can start anywhere up to 4 GiB into the file, so images that lie past the 2 GiB mark cannot be reached and examined. The layer needs a way to position the stream at any such absolute place.

Today stream_seek takes an std::int32_t offset plus a mode. Its helper, seek_to, already calls _fseeki64 on Windows and fseek elsewhere, but a 32-bit offset stops short of the upper half of the 4 GiB range that an image's start can take. The image examination is being reworked to read each byte once in order, and to seek over chunk data when it is not copying. It needs to seek to start plus bytes consumed, and that sum is an std::int64_t. Widening stream_seek's signature would touch every caller and its relative modes. I would rather add a separate absolute seek, stream_seek64, that takes only a 64-bit position from the start of the stream.

For edge cases, a negative position answers IO_ERROR. Off Windows, fseeko takes an off_t that may be only 32 bits, so a position above its maximum must fail cleanly and not be truncated into some wrong place. Windows keeps _fseeki64 with SEEK_SET. Tests should pin down that a seek past 2 GiB lands exactly where asked, where off_t allows it, that a negative position fails, and that a too-large position fails where off_t is 32 bits.